The model record types and their containers still carry terse, all-caps names such as TSECTION, TAREASEC, TFIBER, TMAT, Sections, AreaSecs, Mats, SectionCount and MatCount. A frame section's dimensions are only T1 to T6. These names do not say what the records are: "area section" means a shell section, and "T2" means width. New contributors have to guess at them, and the fiber and plate-fiber section writers are hard to read. The wanted result is descriptive names everywhere the model is used, with no change at all to the generated Tcl output.

The section writer walks the frame sections from 1 up to the section count. It skips any section whose ElemType does not use a fiber section. For each one it emits a "section Fiber" block with a -GJ term taken from G times J, followed by one "fiber" line per fiber. When aggregators are on, it also emits a "section Aggregator" tagged 1000 plus the section number for nonlinear and displacement beam-columns. The plate-fiber path collects the materials of shell sections with ShellType 1. It writes an ElasticIsotropic nD material for each, then a PlateFiber material tagged 600 plus the shell section number. All of this logic is fine. The problem is only the vocabulary it is written in: TSECTION, TAREASEC, TFIBER, TMAT, Sections, AreaSecs, Mats, SectionCount, AreaSecCount, MatCount.

The model header is being renamed as a whole. TNODE becomes Joint, TFRAME becomes Frame, TSECTION becomes FrameSection, TAREASEC becomes ShellSection, TFIBER becomes Fiber, TMAT becomes Material, and so on. The FrameSection dimensions T1 to T6 become Depth, Width, FlangeThickness and the rest. Fiber's comments now say width and depth instead of T2 and T1. The containers probably follow the same scheme: FrameSections with FrameSectionCount, ShellSections with ShellSectionCount, Materials with MaterialCount. The test helpers already use those container names. This file then just has to follow. Each loop bound, each indexed container and each local's declared type switches to the new names. I keep the explicit types rather than collapsing them to auto so the reader still sees what kind of record each local is. The renamed fields are not read here, so nothing else in this file moves.

The rename has a few collisions to watch. Material is now a type name, so any free function named Material clashes. The test helper becomes MakeMaterial, and the diagnostics helper becomes MaterialName. Diaphragm likewise turns the helper into MakeDiaphragm. In this file the only spot that matters is the plate-fiber loop, where the local is declared with the Material type. That is fine as long as nothing in this namespace still defines a function called Material. I should compile the whole namespace to confirm that. Every other user of Sections, AreaSecs, Mats, Nodes and the T-prefixed types needs the same treatment: the importer, the property derivation that computes Area, J and G, and the other writers. I still need to grep for leftovers.

The behaviour has to stay exactly the same. The loops keep their 1-based bounds with less-than-or-equal, and slot 0 stays unused. The MatNum range check in PlateFiberMaterials still runs from 1 up to the material count, so an out-of-range material is still silently dropped. The tag offsets 1000 and 600 do not change. The sort in PlateFiberMaterials is untouched as well.

For tests, the existing script-generation tests are the real guard. I would build a model with the helpers: a fiber-type frame section, a nonlinear beam-column section with aggregators on, and two shell sections of type 1 sharing a material. I would then compare the emitted lines against what they were before. The Fiber, Aggregator and PlateFiber tags and the single shared nD material should come out identical. Any compile failure points to a spot the rename missed.